On Windows, every file the tool writes through the file-replacement path has each "\n" turned into "\r\n". That is right for documents, which the reader turns back into "\n" on load. It is wrong for the tool's own output files, which must hold exactly the bytes produced. Today they come out different on Windows than on other systems. Replacement should be able to keep the bytes exactly as written when asked, while documents still get text-mode line ends. Replacing a file safely through a temporary beside it must keep working in both cases.

Today `Win32Replacement::Write` always translates. It refuses once the replacement has failed or been committed. Otherwise it clears `translated_`, reserves a little more than the input size, expands every "\n" to "\r\n", and writes the result. Nothing lets a caller opt out. The only entry points are the two `BeginFileReplacement` overloads, one of which fills in `DefaultTemporaryName`. So the new output-file code cannot get byte-exact output on Windows by going through replacement.

The translation is the only part that is wrong for those callers. Everything else about replacement is what they want. That means the temporary beside the target, holding `old_` open and shared with nobody until commit, and the destructor cleaning up when nothing was committed. I don't want a second replacement class that copies all of that. I'll give both `BeginFileReplacement` overloads a line-ends choice, pass it into the `Win32Replacement` constructor, and keep it in a member. In `Write`, after the existing failed/committed guard, the as-written case hands the data straight to `WriteAll` on `out_`. A failure there sets `failed_` and returns false, the same way the translated path fails. The text-mode path and its comment stay in place, and the comment gets a note that translation happens only in text mode.

The new Win32 output-file code also needs to write to devices and pipes, such as NUL, CON or a pipe, as plain streams. It needs the same owning `Handle` and the same `WriteAll` loop. Both currently live in this file's anonymous namespace. I'll move them into a shared win32 header, so they sit in `kuv::platform::win32` where the stream code can reach them as `win32::Handle` and `win32::WriteAll`. That keeps one definition, not a second copy that could drift. The stream code's `Commit` relies on `Handle::Reset` returning false when `CloseHandle` fails, so the moved class must keep that contract. `WriteAll` must also keep its behaviour. It writes in chunks of at most 1u << 30 bytes and treats a zero-byte write as failure rather than looping forever. The POSIX side gets the same treatment for its descriptor class and its open and write helpers. While I'm here, `NameOf` fits on one line.

Several other things need a look. The header declaring `BeginFileReplacement` needs the new parameter and the line-ends type. Every existing caller, document saving above all, must still ask for text mode, so I need to check whether a default argument covers them or each call site is edited. If the POSIX replacement shares that declaration, it probably has to accept the parameter too. Any test that passes a custom temporary namer has to pass the choice along as well.

Edge cases are few. An empty write in as-written mode goes through `WriteAll` with size zero and succeeds. After one failure, later writes return false without touching the handle, in either mode. A write after commit is still refused by the guard. That guard comes before the mode check, so both modes behave the same there.

A test should replace a file in as-written mode with data such as "a\nb", commit, and read back exactly those bytes. The same test in text mode should still read back "a\r\nb". Both overloads should pass the choice through, including the one that takes a namer. The handle class should still close on destruction, and `Reset` should report success on a valid handle.